Lookup cells in a grid show a button that opens the cell's picker, but neither a script nor code can press that button the way a person does. Scripted tests of documents whose lines use such pickers therefore cannot drive them. A scripted action to click a cell's button is wanted.

Right now the Grid gives scripts ClickCell, DoubleClickCell and EditCell, each acting the way a person does. There is no path to a lookup cell's button, and no event a host can hook to learn it was pressed. The line-editing work on the SCCJD_S document probably needs that button to open its product or process picker, and its scripted tests need to reach it. So I am adding an event, cell_button_click(row, col), plus a ClickCellButton method that moves focus and the selection to the cell and then raises the event. The host's handler decides what the picker does. The button belongs only to a cell a person could edit, so I am reusing EditCell's guards exactly rather than ClickCell's looser ones. Those guards cover CanAct, an editable grid, an existing cell, no fixed rows or columns, no locked column, and a visible column and row. When any of them fails, the method returns false and changes nothing.

The script layer needs a "cell_button" act that finds the cell through CellOf and calls the method. That act has to be added to the unknown-act error list too. Tests should check that a valid cell selects the cell and fires the event once with its row and col. They should also check that a fixed, locked or hidden cell, or a read-only grid, returns false without firing.